The settings-file code reads and writes process-wide globals: the entrant details, the web pages, the log folder, the language flags, the start time and the program folder, while the log dialog's filter index belongs to the caller. Tests have to reset and save all of these around every case, and two sets of settings cannot coexist in one process. velkora-cli also always finds its settings beside the executable. I want the settings to travel as one value that the caller owns, and velkora-cli --folder to choose the folder, whether or not a trailing separator is given.

Today ApplyStartupDefaults sets LocaleLanguage, UseEnglish, sys.Category, LogFolder, StartTime and sys.Year, along with the call, contest name and T-shirt size, all as globals. The filter index is the only value handled differently, through an int32_t reference. ReadSettings opens the ini file through ProgramFile, which depends on the global ProgramFolder, and fills the same globals. LogFolder is a fixed char array, so the 255-character cap falls out of CopyN and the array's size. WriteSettings takes only the filter index and returns an int. The test fixture shows what this costs: it needs SavedGlobals, it wipes sys and webset, it zeroes LogFolder and the language flags, and it snprintf's the temp path into ProgramFolder before each case.

The root problem is that the settings have no owner. I plan to gather them into one object that holds Entrant (the current SYSSET), Web (the WEBSET), LogFolder, ProgramFolder, UseEnglish, LocaleLanguage, StartTime and FilterIndex. Every function in this file that touches the settings will take that object by reference, and a const reference for writing. I considered keeping the globals and adding a pass-in overload, but that keeps two sources of truth alive and the tests would still need SavedGlobals. Passing the filter index in a separate argument, as the code does now, already shows where this wants to go. ReadSettings then builds the file path from the object's own ProgramFile. LogFolder becomes a std::string, so the 255-character cap has to be explicit, as a substr with a named maximum, rather than a side effect of the buffer size.

StartUpSettings will take the settings object, the executable path, an optional folder and an optional date. When a folder is given it becomes the program folder, normalised so that it ends in a separator whether or not the caller typed one. The optional date lets a test make the contest year deterministic. The return value should report success, so the test can expect 1 from it. WriteSettings becomes bool, and comparisons against 1 still hold.

Other code has to follow. The summary sheet reads sys directly for year, section, sex, size and address, so its helpers need to take the entrant, and its writers need the settings object. The GUI main window and velkora-cli probably own the globals or the filter index today, and they need to hold a settings object and pass it down. Any other readers of UseEnglish or LogFolder still need a look, to see whether they are reached from here or stay on globals for now.

For edge cases, an unset HOME still leaves LogFolder empty. Japanese locale detection still uses only the low byte, so 0x0411 counts as Japanese. Missing or malformed keys keep their defaults. An overlong Log value is cut to 255 characters. Foreign sections such as [Window] survive a write. Year is never stored, so after a read-back it comes from the start date again.

The tests can then drop every global and use a fixture that owns a settings object, pointing its ProgramFolder at the temp directory. The assertions stay the same but read through Entrant, Web and the flat fields. A new test should run StartUpSettings in a given folder twice, once with the temp path and once with its trailing separator removed. In both cases it should check that ProgramFolder comes back with the separator, that the ini's Call is read, and that a supplied date of 1 September 2026 gives StartTime.wDay 1 and contest year 2026.